When the installer saves the product's existing uninstall registry key before overwriting it, and restores that key on rollback, the save and restore fail unless the process already holds the backup and restore privileges. Even an elevated installer does not normally have these enabled. The result is that the prior key cannot be backed up or brought back. Backing up and restoring the key should work for an elevated installer without extra setup.

In RecordUninstallKey, when the key existed before, the code reserves a backup name through SaveItem. It then calls platform::MachineRegistry().SaveKey on ProductUninstallKey(). If that returns no error, the entry records backupPath and marks the prior item MovedAway. Saving a registry hive to a file needs SeBackupPrivilege to be enabled in the token, and loading it back needs SeRestorePrivilege. Without them, SaveKey probably returns an access error, so the prior key is never captured. On the undo side, UndoUninstallKey cannot restore it either. I will turn SeBackupPrivilege on just around the SaveKey call and off right after it. I will turn SeRestorePrivilege on for the whole body of UndoUninstallKey, after the early return, and off after RemoveBackup. This keeps each privilege enabled only for the operation that needs it, instead of enabling both once at startup.

The helper comes from journal/security.hpp. I still need to check what it does when the token lacks the privilege: it should fail quietly, so that the existing error paths still decide the outcome. The early return in UndoUninstallKey happens before the enable, so nothing is left enabled on that path. A test should check that each privilege is enabled during its call and disabled afterward, including when SaveKey fails.